The chat completion body reader carries its own account of which JSON it accepts: the RFC 8259 rules, the byte order mark, the NUL terminator, refusing numbers that overflow a double. That well-formedness checking should become a piece the rest of the bridge can use on its own. The body reader would then describe only what it picks out of the body, and keep its memory and behaviour guarantees.

The header comment now describes two jobs at once. One is picking out "stream", "model" and the text of "messages" in a single pass. The other is checking every other member for well-formed JSON, with the exact grammar spelled out: a UTF-8 byte order mark may open the body, a NUL after the top-level object ends it, a number like 1e400 is refused, the last of duplicate members counts, and containers nest at most maximumDepth levels. It also explains why simdjson's on-demand reader is not used: it indexes every structural byte at four bytes each, and it skips members unchecked. I want the checking and skipping to live in a separate JSON scanner. The body reader then states only what it extracts, and which scanner details it adds on top: CompletionBody::maximumDepth and last-duplicate-wins. The BOM, NUL and 1e400 rules, and probably the simdjson rationale, belong with the scanner's own documentation.

This matches other consolidation I am doing, such as the whitespace trim views moving into the shared text helpers. Behaviour must not drift in the split. Tests should pin the BOM being accepted, bytes after a NUL being ignored, 1e400 being refused, duplicate members resolving to the last one, depth beyond maximumDepth being refused, and no copy of the body being kept beyond the model name.